The factory helpers on EngineAnswer, such as withCount, noCount, withStatus, hang, stall, closeWithoutReply, reset and huge, each build the answer with several lines of declare-then-assign. This makes it harder to see which fields each helper actually sets. I want each helper to state its values in one place, with the same results as today, matching the tidier style being adopted for the HTTP response helpers.

Today every EngineAnswer factory except huge default-constructs a local, assigns one to three fields (kind, count, status), and returns it. huge goes through withCount and then sets padding, so it keeps the default kind. The behaviour is fine, but the intent is buried in boilerplate. The same cleanup is happening in HttpResponseSpec's helpers, so I want both types to read alike. Designated initializers let each helper state only the fields that differ from the defaults, and those defaults are whatever the struct's member initializers say. That is simpler than adding constructors, which would also stop the type from being an aggregate and would change how callers can build it.

This depends on EngineAnswer staying an aggregate, meaning no user-declared constructors and no private data. The const member after() does not affect that. The designators also have to follow declaration order. kind must come before count, count before status, and count before padding. I still need to check the struct to confirm this. HttpResponseSpec gets explicit {} initializers on reason, headers and body, probably so that omitted fields do not trigger missing-initializer warnings. EngineAnswer's members likely need the same look. A test should check each factory's kind, count, status and padding, including huge, which should keep the default kind.